The results grid lets people select rows but offers only copying the names. Rechecking just a selection, asking the registries again about those names regardless of any stored verdict, needs the selection as positions in the session's own list, in the order shown. Today nothing supplies that.

SelectedNames today walks the selection model's ranges itself. It gathers them into a map from top row to the furthest bottom, then steps through each row once while skipping overlaps, so that a huge whole-row selection never builds an index list. It appends ShownRow(r).Name for each row. A recheck of the selection, probably through the session's AskAgain, needs indexes into the session's candidates instead. Those are the source indexes behind the sorted or filtered view, which FModel->View().SourceIndex(row) gives. I don't want to copy that range-merging loop, so I'll pull it into a private ForEachSelectedRow that calls a std::function for each shown row, top to bottom, once each. SelectedNames and a new SelectedRows returning QList<qsizetype> then both sit on top of it. The header needs <functional>.

Edge cases: overlapping or adjacent ranges must not visit a row twice, and the `next` guard handles that. An empty selection gives an empty list. SelectedNames must behave as before, still chopping the trailing newline. A test should check that SelectedRows maps shown rows back to source indexes under a sort and filter.